The Win32 shim has no printer. CreateDCA only accepts "DISPLAY", so print-path code can't be run or checked headlessly. We want a pseudo printer, driver "WINSPOOL" and device "PNG Printer". Drawing should land on a white sheet that tests can inspect as an image or PNG. It should report sensible device caps and answer the few printer escapes print code queries.

Today CreateDCA refuses any driver other than "DISPLAY". GetDeviceCaps always answers from the screen size, and there is no Escape entry point at all. Real print code asks QUERYESCSUPPORT, GETPHYSPAGESIZE and GETPRINTINGOFFSET to place output on the physical sheet. I need a printer DC kind that owns a white sheet Surface sized kSheetWidth×kSheetHeight. Its printable area is kPrintWidth×kPrintHeight at an offset of kPrintOffset. targetOf then draws into the sheet at that origin, and effectiveClip bounds to the printable area. I'm not faking a bitmap-backed memory DC, because then caps and offsets couldn't differ from the surface.

In this header I declare Escape and the escape constants. PASSTHROUGH is declared only so callers can ask about it, and QUERYESCSUPPORT must say no to it. Escape returns 0 for non-printer DCs, for a short or null input, and for a null output. Printer GetDeviceCaps should report HORZRES, VERTRES, LOGPIXELS at kPrintDpi, 24 bits and the raster caps. Tests should fetch the sheet through PrinterImage and check that drawing is offset, that untouched areas stay white, and the escape answers.